The sales-per-hour gadget shows only a bare line of the day's values by hour. There is no point of comparison, such as the same weekday last week or the average of the last four. It gives no total, no count of sales, no average ticket and no progress toward a daily goal. Hovering over an hour tells nothing. The current hour, which is still filling, looks final. Shop owners glance at this gadget to judge how the day is going, so they want that context. The comparison should come from the gadget configuration, and reading past days again on every refresh should not slow it down.

Today TVendasHora::Ler queues a job on the database thread. The job connects, resolves the branch name and calls ValorDasVendas with just the config, the connection and the date. MostraLeitura then builds one series per chart from CdsTemp's rows, labels each hour and shows the period. Nothing else reaches the screen. The data layer is now getting an overload that also takes a TComparacao, a cache of days already read, and "today" and "now". It reads the shown day together with its reference days in one query. Those extra arguments have to come from here.

The reading object is the right place to fix those values. I'll capture the comparison from Config.Comparacao(), plus plataforma::Hoje() and Agora(), when TLeitura is built on the GUI thread. Then the worker and the display agree on what "today" meant even if the clock crosses midnight between the two. AgoraSeHoje gives the time of day only when the shown date is today. Past days have no "so far", so the indicators and tooltips treat them as whole days. The cache goes on the gadget as a shared_ptr and is captured by value into the lambda. That keeps it alive if the gadget dies while a job is still queued. The data side only consults it for days before today, because today's figures still change.

For display, NovaSerie needs to know whether a reference line exists. I'll fill the chart's Referencia series only at hours where the indicator has a value. Hours without a reference stay off the dashed line, so it is not drawn at zero. I'll build per-hour tooltips through DicaDaHora and pass them with the labels. The open current hour gets a hollow point through setPontoAberto. Gadget windows are rarely active, so I set Qt::WA_AlwaysShowToolTips on the owner's window. Otherwise the tooltips would almost never appear.

The totals line only goes in the detail view; the summary panel has no room. I'll make it optional in TControlesVista, as a position plus a nullable label member, rather than adding a label to both views. It sits at y 194, directly under the chart. The rows that sat there (name, buttons, period, logo, date edit) move down 16 pixels, and rtgDetalhe grows from 236 to 252 in height. A large shop's totals may be too wide for the label, so MostraTotais tries pixel sizes 10, 9 and 8 and keeps the first that fits contentsRect. If even 8 doesn't fit, the text is cut. Shrinking further would make it unreadable.

The corner highlight differs by view. The summary shows the day's total in reais. The detail view shows the percentage of the daily goal and a fill fraction, but only when LerMetaDia yields a goal. Otherwise it is cleared. The goal read probably needs a check for zero or negative values. Dividing the total by a zero goal would give a meaningless fraction, so LerMetaDia should reject it.

Tests should pin down several things. A past date must give no "now" and therefore no open point. Today must mark the current hour. With comparison "none", no reference line is drawn. Reference points must be skipped where an hour has none. The totals font must step down and stop at 8. The goal highlight must be empty without a goal. The cache must never serve today, and a second read of a past day must not query it again.